When the test suite is built with sanitizers, the helper that reads a wave file in a child process under a tight address-space limit gets in the way. Sanitizers reserve large virtual ranges, so the limit cannot work as intended. Sanitized builds should compile and run the WaveData tests cleanly without this helper.

Today readUnderAddressSpaceLimit runs in a child process. It limits the address space far below what the samples need, calls readWaveFile, and exits with 0 only when the read failed cleanly: the call returns false, m_pSamples is null and m_uTotalSamples is 0. Under ASan or similar runtimes the process reserves huge shadow regions at startup, so an address-space cap either breaks the sanitizer runtime or has nothing to do with the read. The helper makes no sense in a sanitized build, and since it sits in an anonymous namespace, leaving it unused there probably causes an unused-function warning, which can fail the build under -Werror.

I will wrap the helper in #ifndef PERIPHERY_SANITIZED, keyed to the macro the build sets for sanitized configurations. Any test that calls the helper has to be excluded under the same guard, or it will fail to compile, so I still need to find those tests. I am excluding the helper rather than raising the limit, because no fixed cap is reliable next to a sanitizer's reservations. Unsanitized builds should behave exactly as before.